Our USB integration tests against the strict emulated camera only exercise the libusb binding directly, with sessions, claims and transfers cut short. Nothing drives the whole library, starting from device detection, through a cable being pulled and plugged back in. We need a test showing that when a connected camera is unplugged, listeners hear exactly one disconnect and the device reports itself disconnected. After replugging, the camera must be found again and a fresh connection must work end to end. This matters because users do unplug cameras mid-session, and duplicated or missing disconnect events would confuse applications.

The existing tests in this file work one layer down. They talk to the emulated camera over libusb as other programs would and check what the camera sees, such as transaction ids staying consecutive after a busy cancel. Nothing goes through CameraDeviceDetector, CameraDevice and CameraEventListener. So the behaviour a user actually sees on a physical unplug is untested against real USB plumbing. Logic above the transport is already covered by the in-process emulator. What is worth adding here is only the cable event, because that depends on the real libusb hotplug and transfer error path.

I'll add a small listener that overrides deviceDisconnected and counts calls in an atomic, since the callback probably arrives on a library thread. I'll also add a helper that runs detect over USB and picks the device whose serial number matches config_.serialNumber, so that other attached devices don't interfere. The test connects, calls host_->unplug(), and waits up to five seconds for at least one disconnect.

The interesting edge case is a duplicate report. Both a failing in-flight transfer and a hotplug or polling path could each raise the event. So after the first event I sleep a further 600 ms before asserting the count is exactly 1. That is a heuristic window rather than proof, but it catches the obvious double report. I then check isConnected(DeviceInterface::USB) is false.

On replug, the old CameraDevice object shouldn't be assumed reusable, so I detect again, retrying for up to five seconds because enumeration takes time after replug. Then I connect the new object and do a real round trip, getCaptureSettings for ISO, to prove the session actually works rather than just opening. Finally I disconnect both the new and the old objects, so that nothing is left claimed for the next test. The new includes are atomic and the public camera controller headers. This relies on the fixture providing host_->unplug(), host_->replug() and eventually. Whether those already exist in the fixture or need adding still needs a look.